Loading a file into the editor trusts the size the file reports when it is opened. Files under /proc report 0 bytes, so they load empty. A file that grows while it is loaded is cut short. The load should read every file to its real end. It should still fail when a file shrinks partway through. Pipes and devices like /dev/zero, which never end and give no size, should still be refused with "Reading failed!".

Today the reading class offers only ReadExactly. It loops over read() until n bytes arrive and treats a zero return as the file having shrunk. The caller therefore has to ask for exactly Size() bytes, which is st_size taken at open. For /proc/version that is 0, and for a file that grows it is too little. I'll add a Read that returns how many bytes it got, up to n. It stops at end of file, and it still fails with EIO if the end comes while Position is below FileSize. ReadExactly then wraps it. I'll also add a CountToEnd so the loader can size the data: seeking over the bytes up to FileSize avoids reading them twice, and anything past that gets read and counted.

The ReadFailAfter fault seam needs new semantics. It should fail only when the file actually holds another byte past the limit, not merely because the limit was reached. To do that I probe a single byte into a scratch buffer. A zero-byte read means a clean end, and a real byte means EIO. Position becomes "where the next read starts", because CountToEnd moves it by seeking. I'll also add an AfterOpenForRead hook so tests can change the file after open. Tests should cover a file that stays as it said, one that grew, one that started empty then filled, one that shrank, the seam at and before the said size and at it in a file that grew, and /proc/version. The loader and its capacity handling still need a look so they use these pieces.